The fuzz harnesses for the learners do not match the project's formatting width. The static learner construction and the final abort condition are wrapped at a narrower column than the formatter expects, so a formatting check would flag them. Bring them in line without changing behaviour.

This harness builds a static CKeptLearners over CLandmarkSet using Configs(), &CLandmarkSet::AddSample and &CLandmarkSet::SampleCount. It reads a LearnerInput with 4096 as the limit, learns, and returns early when index is negative. It aborts if the span is zero, if nBlockAlign is zero, if the span exceeds bytes divided by nBlockAlign, or if HashCount() is zero. The constructor call and the abort condition are broken across lines at a narrow column, which the project's wider line length probably no longer expects. The spec-template harness has the same wrapping, so I am reflowing both the same way.

This is whitespace only. The constructor arguments stay in the same order. The terms of the abort condition keep their order, so the nBlockAlign zero check still short-circuits ahead of the division. I am moving the std::abort() onto its own line under the if, with no braces added. No test is needed: the harnesses should build and behave exactly as before.